The menu layout JSON writer has its own private table for turning Windows-1252 bytes into Unicode code points. If other parts of the project convert Windows-1252 text too, they each need a copy of that mapping, and the copies can drift apart. The JSON output should use one shared conversion so every component maps high bytes the same way.

Right now JsonString escapes every byte at or above 0x80 as a \u sequence. For bytes 0x80 to 0x9F it looks up kWindows1252High, a local 32-entry table in which the five unassigned positions map to themselves. For 0xA0 and above it passes the byte through unchanged, since Latin-1 and Unicode agree there. That knowledge lives only in this anonymous namespace. I want it in a shared header, base/Windows1252.h, with a Windows1252ToUnicode function. I will delete the local table and the array include, and the high-byte branch will become a single call whose result is cast to unsigned for AppendEscaped.

I need to check that the shared function gives the same results across the whole 0x80 to 0xFF range. That means the same mapping for 0x80 to 0x9F, the five unassigned bytes kept as their own values, and identity from 0xA0 up. I also need to confirm its return type converts cleanly to unsigned. A test should pin the escaped output for 0x80 (the euro sign), for an unassigned byte such as 0x81, and for a byte at or above 0xA0.